Writing a song with `intro-tool song` has several rough edges. When an output cannot be written, the message often omits the reason, and a full device such as /dev/full (for `--out` or `--export`) is not reported with its cause. An output name of the longest length the file system allows (255 bytes) fails, because the temporary name used while writing is longer than the final name. Interrupting the tool while it waits on a named pipe given as `--song` should end it cleanly. Every failure or interrupt must leave no file behind.

Today the interrupt tests in this file start the tool through a local `interruptSong` helper. It builds argv by hand, swaps TMPDIR in a copy of `environ`, sends standard error to /dev/null with `posix_spawn`, and polls a `ready` callback before it sends a signal. The capture tests carry a near copy in `spawnCapture`. I want one shared spawner in a test helper, `tool_spawn`, with `spawnTool` to start the tool and `interruptWhen` to signal it once a predicate holds. The predicate gets the pid, so it can look at the process itself and not only at the folder. Both test files then drop `<spawn.h>` and `extern char** environ`. The song test keeps its own small lambda that puts "song" in front of the options.

The first gap is the temporary name. The tests look for ".partial-" because the tool probably appends a suffix to the output's own name. For a 255-byte name that pushes the temporary past the file system limit, and the tool fails even though the final name is fine. The temporary's name must not grow with the output's name. It still needs to contain ".partial", so the tests now match just ".partial", in `anyPartial`, in the folder check and in the pipe test. `anyPartial` takes an optional `minimumSize`, and the pipe case's `written` callback uses it instead of repeating the directory loop with its 8000 * 8 bytes threshold. The new test writes a name of 255 − 4 'n's plus ".wav" and expects exit 0 with exactly that file left.

Second, errors must carry the reason. The test runs each case in a table and checks exit code 1, the message, and an empty folder. A missing folder for `--out` and for `--envelope-log` must report "No such file". A 256-character name must report "File name too long". /dev/full must report "No space left on device", for `--out` and for `--export`. That last case matters because /dev/full is not a regular file, so the tool writes it in place. The failure then probably appears only on write, flush or close, so those results must be checked and not just the open. Machines without /dev/full skip those rows.

Third, interrupts while reading the song. With `--song` naming a FIFO and no writer, the open blocks. With a writer that never writes, the read blocks instead. The test covers both. The first case sends SIGHUP, so hangup has to be among the caught signals. The second opens a writer end with O_RDWR | O_NONBLOCK and sends SIGINT. Each must end with 128 plus the signal number, and the FIFO must still be a FIFO afterwards. If the handlers restart interrupted system calls, these waits never notice the flag. So the tool probably needs to check for an interrupt around the blocking open and read. `tool_spawn::waitsOnPipe` has to tell from the pid that the process is really blocked there. Sending the signal earlier would only test start-up.

Because these tests depend on the helper, spawning stays in one place and the capture tests share the same rules for environment and standard error. Those files change with this one: capture uses the shared spawner and gains its own idle-encoder case.

What the tests must pin down: the exit codes 1 and 128 plus signal; messages that contain the path and the strerror text; the 255-byte round trip; and no ".partial" file, or any other file, left after any of these runs.